The engine's whole-file access layer, with a plain-file kind and a pack-aware kind, now promises that saves never lose data and that its handles behave predictably, but nothing tests any of it. The test file is still an empty placeholder. I want a suite that holds both kinds to these promises: open modes, reading from the pack versus the disk, sizes and positions, independent and null handles, interrupted and failed saves, case-mismatched names, logging of failed opens, and the current-file-system forwarders. A silent regression here would corrupt user saves.

The test file is only a placeholder, so nothing checks the file system layer today. The implementation's header comment describes the main promise. A "w+b" open writes to "<name>.tmp" beside the target, and only Close renames that file over the target. "r+b" edits the file in place, and a file system that is not writable opens "rb". The pack-aware kind goes through the Pak wrappers, so a read-only open prefers a pack record and the coding transform applies to the bytes. Each of these is a behaviour a later edit could break without anyone noticing.

Most behaviours should hold for both FileSystemGeneric and FileSystemTamrel, so I'll use a value-parameterised fixture over the two kinds rather than copy every test. The setup publishes a real PakInterface holding a pack with "content\x.txt" and turns the coding flag on, so bytes on disk are exactly what the test wrote. Teardown restores the previous reader and clears the flag. The support helpers (PakBuilder, WriteFile, ReadFile, TestDir) probably isolate each test in its own directory. I'll still check that, because the tests create files like "user.xml" at a relative root.

The open-mode matrix is best written as a table of cases. Read-only mode still opens an existing file when writing is asked for, but Write returns 0 and the file is unchanged. It fails on a missing file. Create-or-truncate reads nothing and leaves "ab". Edit-in-place reads the old contents and overwrites only the first two bytes. Edit on a missing file fails. In every case no ".tmp" may remain after Close.

For the pack, a read-only open of "content\x.txt" gives "PACKED" through the pack-aware kind and the disk file through the generic one. Once the file system is writable, both kinds read and write the disk file.

GetSize differs between the kinds, and the header says so. The pack-aware kind finds the size by seeking to the end and leaves the position at 0. The generic kind reports the size on disk under the file's name and keeps the position. So after seeking to 4, Tell should read 0 for the pack-aware kind and 4 for the generic one. A separate generic-only test appends to the file and expects the new size, then removes the file and expects -1.

Handles are addresses of list nodes. Two opens of one name must therefore give distinct, independent handles. Closing one must not move the other, and a second Close of a freed handle returns false instead of crashing. A null handle must be harmless in every call.

Several save failures need their own tests. Dropping the file system in the middle of a write must leave the old contents and no temporary file. A rename that cannot happen, because the target is a folder, must make Close return false and leave the folder's contents intact. A name that differs from the disk in case and separators must replace the file that is actually on disk, not create a new "profiles" folder. A failed open should log a WARNING naming the kind's Open.

Separate tests cover the rest. One writes through the pack-aware kind with the coding flag off and expects inverse-transformed bytes on disk and a clean read back. Another checks the global functions. With no current file system, the forwarders answer with nothing. Kinds outside 0 to 2 return null and leave the current one in place. A replaced file system stays alive. The reader's order of FileOpen, FileGetSize and FileRead returns the whole file, and DestroyFileSystem is safe to call twice.